Rebuilding an index from the coordinate file is slower than it needs to be. Even with the keys entered in index order, each key is inserted on its own, so pages get restructured and written again and again. An empty index should be built with each page written about once, and it must end up holding exactly the same entries as before. Duplicate point numbers must still be resolved in favour of the later save.

Today enter_all sorts the gathered entries and calls index_insert for each one. When an insert is refused for a number key and the index is not damaged, the record is taken as superseded and deleted with coord_delete. Sorting by key keeps the cached pages busy, but the tree still splits and rewrites its nodes as keys arrive. The index layer is getting index_fill_sorted, which fills an empty index bottom-up from a strictly ordered run. So I find the duplicate numbers myself before filling. Equal numbers sort by descending record, so the first of each key is the later save. I compare each entry with the last one kept, and any later match counts as refused and is deleted.

That run goes to index_fill_sorted. If it returns kIndexExists, the index already holds entries, or the run is not strictly ordered, and nothing has been changed. In that case a new insert_each falls back to one-by-one inserts and counts the refusals. Any other failure marks the whole run as refused. I also move coord_end_bulk to after the fill, and give the sort fixed key sizes so that memcmp is cheap. A test should check that a fresh build and a build into a non-empty index hold the same entries and delete the same superseded records.